Running glimra with --help or --version today does not print usage or a version. It goes straight into starting the graphical toolkit, so it fails where there is no display, such as over SSH, in scripts or in packaging checks. Both should answer on the terminal and exit without needing a display.

At present main constructs QApplication first and only afterwards looks at the single optional argument, a place or a PNG picture. Any argument, including --help or --version, therefore needs a working display before the program can say anything. A headless run probably fails inside the toolkit, and even with a display the flag would likely be read as a place. I check argv myself before QApplication exists. I match only the exact case of argc == 2 with strcmp, taking --help or -h for usage and --version for the version, then return 0. That keeps the "one optional argument" handling further down unchanged. I avoid QCommandLineParser because it needs the application object, which is exactly what must not be created here.

The version string comes from a GLIMRA_VERSION macro in a version.h header. That header still has to exist or be generated by the build, and it must define the macro as a string literal. I also need <cstring>. Both flags print to stdout and exit with 0. A place or picture literally named "-h" would now be taken as the help flag. I accept that. A test should run each of the three flags with no display available and check the printed text and the zero exit status. It should also check that a combination such as --version plus an extra argument still falls through to the normal path.